When a command runs with JSON output, the verify result's per-region comparison cannot become part of that command's single JSON document. Today it can only be printed on its own to a stream. The console UI should carry each region's name, result and differing items inside the command's JSON, so scripts get one well-formed object.

Today PrintJson in the region report writes the whole verify object straight to an ostream. That object is "differs" plus a "regions" array, where each region has its index, name, result text and items with name, file and controller values. The console UI is starting to collect a JSON document through its Json member, adding resultCode, messages and detail from link results. For verify it needs the regions array as a string it can hand to Json->Add("regions", …). It does not need a second top-level object on stdout. So I am pulling the array-building out into a public RegionsJson that returns a std::string, which means the header now includes string. PrintJson will just wrap it with "differs" and the trailing newline. I prefer this over having the UI capture PrintRegionReport through a stringstream and strip off the outer object.

The array must stay byte-identical to what PrintJson emits now. That covers the ", " separators between regions and between items, a region with no items giving "items": [], and JsonString escaping. A test should compare the --json verify output before and after. It should also check that RegionsJson on an empty TRegionItems gives every region with an empty items list and the result text for no difference.